The test helpers read whole files back in several separate ways. One header has its own inline byte reader, one report reader uses a text-mode stream, one test has a stringstream helper, and capture_stdout uses yet another. I want a single shared way to read a file's full content as bytes, used everywhere, so results stay consistent across platforms.

Today capture_stdout streams an ifstream's rdbuf into an ostringstream. A header has an inline binary reader built on istreambuf_iterator. read_report opens its ifstream in text mode. The LogLine test has its own file_content helper, which uses a stringstream over a text-mode ifstream. These differ in binary versus text mode, so on platforms that translate line endings the helpers could disagree. Even where they agree, keeping four copies invites drift. I'll move the binary istreambuf_iterator reader into the support source file as corvane::test::read_file and declare it in test_support.hpp. The header comment should say it returns "" when the file cannot be read: a failed ifstream yields an empty range.

Then capture_stdout, read_report and the LogLine test all call it. The inline copy and file_content go away, and so do the now-unused sstream, fstream and iterator includes in those files. I chose the iterator form over the rdbuf one because streaming an rdbuf from a stream that failed to open sets failbit on the output stream, which is a needless trap. A test should check exact bytes, for example content with a "\r\n" and an embedded NUL, and an empty result for a missing path.